When a page's body goes past the 64 MiB response cap, the fetch counts it as a completed page, and the harvest carries on as though it had read the whole page. It should instead be reported as a failure whose reason names the cap ("页面超过64 MiB上限"). The rows from the part that was read should still be kept, and the run should then stop, so that a truncated page is never taken for a whole one.

Today `Classify` treats `received.capped` the same as a clean `CURLE_OK` with complete headers and returns `kCompleted`. A body cut at `kMaxResponseBytes` therefore looks like a whole 2xx page to `PageArrived`, and the run goes on to the next page as if nothing were missing. I'll make a capped transfer fail with its own failure kind, checked before the conflicting-length case. This keeps the truncated body and the HTTP status, so the collector can still read the rows it got. `CollectGroups` then keeps those records and writes the failure entry afterwards. Rejecting the page outright would throw away good rows.

This test file's retry table needs a case for that failure: it must not be retried, its reason must be "页面超过64 MiB上限", and neither wait applies. `FailureMayPass` also has to list it as one that cannot pass. A separate fetch test should check that the status is failed, the code is 200, and the body length equals the cap.